Every read-ahead job that finishes wakes all threads waiting on the shared completion condition, even when the walk is not waiting for that job. With many jobs this causes needless wakeups and contention. Finishing should only wake a waiter that actually cares, and must never lose a wakeup the walk needs.

When a job finishes, the code adds its subfolders if it had no error and then calls done.notify_all(). The walk waits on done in waitFor only for the one job it asked for, through waitWithEvents and a predicate on job->stage being Done. Most jobs finish while nobody is waiting on them, so each broadcast wakes the walk for nothing: it rechecks its predicate and goes back to sleep. I'll have waitFor mark the job as awaited before it waits. Completion then signals only when that mark is set, or when descriptors has dropped to zero, which is probably what a shutdown or drain path waits on. Since the walk should then be the only waiter on done, notify_one is enough. I'll keep the condition variable rather than add a per-job one, which would cost more to set up.

The mark is set while the walk holds the lock, so a job finishing later sees it and there is no lost wakeup. I still need to check that descriptors is updated before the notify, and that nothing else waits on done. A test should show three things: the walk blocked on a job still wakes when that job finishes, a drain waiting for descriptors to reach zero still wakes, and jobs nobody waits on no longer cause wakeups.